When a process is stopped by SIGSTOP or a debugger while it holds a page buffer's claim on its shared count, every other thread that wants that page shared, or wants to give back a shared hold on it, spins and yields without end. Such threads burn a full processor for as long as the stopped process stays stopped. Writers that meet another writer's owner word before its exclusive bit do the same. Waiters for a claim held by a stopped but live process should wait without using the processor and carry on once that process is continued.

Today claimSharedCount loops with a plain counter. It tries a compare-exchange on the claim word, checks whether the owner is dead every 256th spin, and calls std::this_thread::yield every 16th. It never sleeps. pageLatchSettleDeadChange calls ownerDead on every pass and yields when the owner is alive. acquireExclusive does the same when it finds another writer's owner word set with no exclusive bit. All three assume the holder finishes within a few instructions. That holds only while the holder runs. A stopped process is alive, so ownerDead stays false and no one takes its claim. The waiters just yield in a tight loop, and yield does not free the CPU when nothing else wants it.

The fix I want is one shared back-off object that all three loops use. For the first 1024 tries it spins and yields every 16th try, which keeps the common case (the holder is mid-instruction on another core) cheap. After that it nanosleeps, starting at 16 µs and doubling up to a 1 ms cap, close to how a waiter for a held latch sleeps. One alternative is a futex wait on the claim word. But the claim is released by a bare store, and every release path would then need a wake. That is more change than a window this short deserves. A plain yield-forever loop is the problem itself. A fixed sleep would either slow the common case or wake too often while the holder is stopped.

The dead-owner check is a system call, so it should stay infrequent. I give the back-off a lookNow() that says when to look. While spinning it fires at tries_ % 256 == 255, which keeps roughly the old once-in-256 rate. While sleeping it fires every 64th try. At the 1 ms cap that is well under a tenth of a second, so a claim left by a dead process is still taken over promptly. In claimSharedCount the loop advances with pause() after a failed try, so the first compare-exchange happens without any delay.

In acquireExclusive, the back-off has to be created outside the for loop so it keeps its state across re-reads of the word. Only the branch that meets another writer's owner word uses it. That branch now checks ownerDead only when lookNow() says so and pauses otherwise. In pageLatchSettleDeadChange, the condition becomes "not time to look, or owner alive," then pause. That loop also changes from calling ownerDead on every pass to calling it only now and then.

Edge cases: tries_ is an unsigned counter and a long wait could in principle wrap it. Probably nothing practical depends on that, but after a wrap lookNow() would briefly go back to the spin schedule, which is harmless. Once the delay reaches the 1 ms cap, the doubling stops. I need <algorithm> for std::min and <ctime> for nanosleep. The header comment describing the claim should also say that waiters spin briefly and then sleep.

The test should stop a helper process with SIGSTOP while it holds the claim, once while it takes a shared hold and once while it gives one back. Meanwhile one thread calls getPage shared on the page and another releases an existing shared hold. After a second, neither thread should be done. After SIGCONT, both should finish, and each should have used well under the wall time in thread CPU time, for example less than 100 ms. That shows they slept rather than spun.